The overzoom layout tests only compare the rendered child tile against a reference built from our own decode of the parent. If the decoder mis-expands a layout, the reference inherits the same error and the test still passes. The random fixtures also almost never hit the transparency key colour, so converting that key to an alpha channel is barely exercised. Stale samples left in a thread's reused decode buffer could leak into a later decode unnoticed. The test should pin down exactly what decoding each fixture must produce, including key-coloured pixels, interlaced images, and a dirty buffer.

Today `FormatAndSamples` writes the parent PNG and renders the overzoomed tile. It then decodes the parent, crops the lower-left quadrant, builds `reference_exact` from that crop and compares. The only check on the decode itself is its width. Everything after that is relative to `dec`. A wrong palette lookup, wrong sub-8-bit scaling or wrong transparency handling would flow into both the expected and the actual tile and cancel out. The test checks resampling but never checks the decode layout rules.

I want an independent model of what decoding must yield, so I'll write a helper, `expanded`, next to the layout cases. A palette image becomes RGB, or RGBA when `trns_alpha` is non-empty. An index past the end of `trns_alpha` gets alpha 255. Grey below 8 bits is scaled by v*255/(2^depth−1) and the raster's bits set to 8. A grey or RGB image with `trns_color` gains an extra channel. That channel is 0 where every sample equals the key and full scale, (1<<bits)−1, elsewhere, so 16-bit RGB gets 65535. The key comparison must use the original, unscaled samples, because the tRNS value is in the image's own bit depth. After decoding, the test compares channel count, bit depth and the sample vector against this model before doing any cropping, so a failure points at the decoder rather than the resampler. Interlaced cases go through the same check.

I could use libpng's own transforms as the oracle. That would share assumptions with the code under test, and a small explicit model reads as a statement of the rules. I could also compare only a handful of pixels, but whole-raster equality is cheap at 64×64 and catches stray samples anywhere.

The fixtures need work too. With random 8-bit grey, only a few pixels land on 17 by chance. With random 16-bit RGB, all three channels equalling 1000 is practically impossible, so the zero-alpha path is never tested. In `layout_cases` I'll write the key into known places: every third x on row 40 of the grey case, and all three channels on every second x on row 50 of the 16-bit RGB case. Those rows sit in the lower half, inside the cropped quadrant, so they test the full decode and the tile. The rendered tile still exercises alpha through `dec`, and the crop now has a trustworthy source.

The decode path reuses a buffer per thread. If a narrower or shallower image reuses a buffer that still holds a wider, deeper image's samples, gaps the decoder fails to overwrite would show old data. So before rendering, the test decodes an unrelated 64×64 four-channel 16-bit raster with a different seed and asserts its width. That leaves the buffer full of non-zero samples at the largest layout. Any sample the real decode skips then shows up as a mismatch against `expanded` instead of passing as an accidental zero. Whether the buffer is truly per thread and shared with `render_overzoom` still needs a look in the decoder. The check is useful either way.

The test should then pin down that channels, bits and every sample match the model for all layouts. That covers palette with and without tRNS, low-bit grey, 8-bit grey with a key, 16-bit RGB with a key, and RGBA. The existing tile comparison stays as it is.